Patch files can only be applied from inside the editor today. The command-line tool is gaining `orvane apply`, which should take mod files and patch files one after another against a loaded game and save once. For patch files it needs to produce exactly what the editor's Apply Patch produces: the executable with the patch's regions at the loaded edition's offsets, ENGLISH.DAT and ENGLISH2.DAT split at the chosen length, and OBDATA. Without that, the same patch could give different games depending on whether it went through the editor or the command line.

Right now `applyPatchFile` in the session code does all the work itself. An anonymous-namespace `patchedExe` copies each of `PatchExeRegions` into a copy of the executable at the edition's offsets, and gives up if an offset is missing or a region does not fit. A `countStrings` helper counts zero bytes so `chooseEnglishLength` can describe each possible split in its yes/no question. The function then builds a fixed array of four file/image pairs and calls `replaceImage` only where the session's current image differs.

The command-line apply needs all of this except the prompting. If I copied it into the CLI, the two copies would drift, and region placement, string splitting and the unchanged-file check are exactly where drift would corrupt a game. So I am moving the image building into a files-layer module, `files/PatchImages.h`. It holds `patchedExe`, a `describeSplit` that writes the "ENGLISH.DAT n bytes (k strings), leaving ENGLISH2.DAT …" wording, and `patchedImages`. The last takes the game's file set rather than the session, plus the patched executable, the contents and the English length. Taking the file set instead of an `EditorSession` is what lets the CLI, which has no session, call it.

The session keeps what belongs to it: reading the file, the messages titled "Patch not applied", and asking which split is meant. The question text becomes a short frame around `describeSplit`, so the editor's prompt and anything the CLI reports describe a split in the same words. The executable result is no longer const so it can be moved into `patchedImages` rather than copied. `<algorithm>` is not needed here any more, and `<utility>` is needed for `std::move`. Since the session now replaces every image it gets back, `patchedImages` has to do the comparison against the file set itself and leave out files that already match. Otherwise applying a patch to an already-patched game would record pointless replacements. I need to check that the session exposes its file set in the form `patchedImages` takes.

The CLI cannot ask about an ambiguous split, so it will need its own rule. Probably it refuses with a message that uses `describeSplit` for each candidate length. An executable with no room for the regions must stay a refusal in both places, and in the CLI the refusal must come before anything is written.

Tests should pin down that the editor still replaces only the files that differ, and that re-applying the same patch changes nothing. They should also check that a patch applied through `orvane apply` yields the same files on disk as the editor, on every edition. An executable too small for the regions should be refused, and an ambiguous split should leave the game untouched from the command line.